This header's layout no longer matches the formatting the rest of the codebase now follows. The FieldType enum is packed onto a single long line. The FieldInfo trailing comments are padded to an old alignment. closeCursorOnlyPublic crams two statements onto one line. A comment also still names the old capitalized reader, GetTableFieldValueAsString. The header should read consistently with the reformatted, renamed code around it.

The header still carries the old style. FieldType is declared on one line that runs well past the column limit used elsewhere. The comments on size, scale and subType in FieldInfo are aligned one column further out than the formatter now places them. The one-line body of closeCursorOnlyPublic, which calls closeCursorOnly() and then m_row.clear(), puts two statements on one line. Neighbouring files are being moved to lowerCamelCase function names, so the toText comment should name getTableFieldValueAsString. I should still check that the reader itself now has that name.

I'm keeping this purely cosmetic. The enum gets one enumerator per line in the same order, so the underlying values don't shift. The FieldInfo members and their defaults stay the same, and closeCursorOnlyPublic does the same two things in the same order. Running the project formatter is better than hand-tuning, because hand edits would drift again. There is no behaviour to pin in a new test. The existing suite should still build and pass, and a formatter check over the header should come back clean.